The thumbnailer benchmark has its own private code for starting a program, timing it, reading its peak memory and taking a median of several runs. Other benchmarks will want to measure whole programs the same way, probably the new command-line packer, and copying that code would let the copies drift apart. The process-running, environment-reading and median pieces should live in the shared benchmark support so any benchmark can use them. The thumbnailer benchmark must behave as it does now. While moving the code, the spawn bookkeeping should be released on every path, not only on success.

Today the thumbnailer benchmark carries, in its anonymous namespace, a `Run` struct with `wallMs`, `peakMiB` and `ok`, and a `RunProcess` that builds argv and envp from string vectors, sends standard output to /dev/null through posix_spawn file actions, calls `posix_spawnp`, waits with `wait4` to collect the rusage, and turns `ru_maxrss` into MiB. Next to it sits a `Median` that sorts and takes the middle element. In `main`, the benchmark reads `environ` directly to copy every variable except PATH, then prepends BINDIR to PATH. This needs `fcntl.h`, `spawn.h`, `sys/resource.h`, `chrono` and an `extern char** environ` declaration.

None of this is specific to thumbnails. Any benchmark that compares our program against a system tool on wall time and peak resident memory needs the same steps. So I move it into BenchSupport under `orv::bench`. The struct gets a clearer public name, `ProcessRun`, since a bare `Run` in a shared header is too vague. A small `CurrentEnvironment()` returns the caller's environment as strings, so `environ` stays declared in one place and callers only filter a vector. I considered exporting just `RunProcess` and leaving the environment loop in each benchmark. But then every caller repeats the `extern` declaration, and that is the kind of drift this move is meant to stop.

Moving the code exposes a leak. In the current `RunProcess`, `posix_spawn_file_actions_destroy` runs only at the very end. If `posix_spawnp` fails or `wait4` returns something other than the pid, the function returns early and the actions are never destroyed. In the shared version I record whether the spawn succeeded, destroy the actions at once, and only then branch. The actions are not needed after the spawn call anyway. `Median` also becomes shared, and an empty vector would index out of range, so it returns -1 there. That matches the -1 "not measured" value the struct already uses for its fields. The thumbnailer always passes `kRuns` samples, so this branch does not change its results.

In the thumbnailer file, the two calls in `CompareOne` change their type to `ProcessRun`. The PATH-stripping loop iterates over `CurrentEnvironment()` and keeps the same `rfind("PATH=", 0) != 0` test. The unused includes and the `environ` declaration go. `sys/wait.h` and `unistd.h` stay, and `algorithm` stays. The header needs a comment saying what a run means: args[0] looked up on PATH, the given environment, stdout discarded, and `ok` meaning exit status 0.

A test should check a few things. `Median` of an empty vector gives -1, and of an odd-sized vector gives the middle value. `RunProcess` on a program that does not exist returns `ok == false` with `wallMs` still -1. A trivial command such as `true` gives `ok` with a non-negative wall time. A command exiting non-zero gives `ok == false` but with a measured time. `CurrentEnvironment()` should contain a variable that was set beforehand.